The simulator can replay a script of frames or generate steady traffic at a fixed rate, but neither looks like a real site over hours. A survey run needs more: detectors that report at different intervals with some irregularity, one that goes quiet for a while, an error that begins and later ends, and a receiver reset now and then. Without such traffic, the survey statistics (gaps, time in error, resets, report counts) cannot be checked end to end. The traffic must be reproducible from run to run, and it must be possible to play hours of it in minutes.

Today the feeds either read a script or, like GeneratorFeed, send frames from a detector list at one fixed rate. Nothing varies per detector, nothing is silent, and no error or reset frames appear on a schedule. So nothing exercises the longest-gap, error-time and reset counts of the survey statistics in a way a test can predict. I want a feed that models a site over a repeating cycle of 100 base intervals. Because the pattern repeats, a test can say exactly where the silence, the error and the reset fall.

I'm building it as a small event scheduler, not a fixed loop. Each detector keeps its own due time. Its interval is the base stretched by 15 % per position, wrapping after four, with ±10 % jitter drawn from an mt19937 seeded in the constructor. restart() re-seeds and clears all state, so a restarted feed repeats the same stream. The first due times are a quarter of a jittered interval, which staggers the detectors at the start. On each call I look for the earliest-due detector and for the next special event of the current cycle, at phases 60, 65 and 80. Whichever comes first is sent, and on a tie the event wins. A cycle counter resets eventsSent when now crosses into a new cycle. The longest interval is well under a cycle, so no event can be skipped. The very first step is a reset frame with no pause. If the list is empty, that reset is the only step. I clamp the base to at least 1000 µs so the cycle length never becomes zero in the modulo.

Silence affects only the last detector, and only when there are at least two, for phases in [30, 45). Its schedule still advances, but the step carries empty bytes. The pause is kept and nothing is transmitted, so later timing is unaffected. The error frames use errorFrame with begin or end on the first detector. Info frames carry a small random analog value and sometimes a set input bit.

Around this, the header declares the class and a wrapper feed that divides every pause by a factor. makeFeed picks the site feed when a site interval is given and wraps it in the scaler when the time scale isn't 1. I probably still need to check the option parsing that fills those fields. The test should run two cycles through the statistics. It should expect three resets, ten intervals in error, four error frames, per-detector report counts close to the expected figure with no gap much above one jittered interval, and a silent gap of about 15 intervals starting near phase 30. A scaled copy should give identical bytes with pauses 480 times shorter.